NAVTEX messages are saved like any other collected text, under a name taken from the first free minute. A repeat or better copy of the same message therefore lands in a new file instead of replacing the earlier one. The framer should be able to pick the file name itself, so that the better copy replaces the one saved before, in the SYNOP folder.

Today saveCollected works out the end of the collected text, stops collecting, and then looks for a target file. It starts from the clock rounded down to the minute and tries up to 1440 minutes for a candidate name in synopDir_ that is free. Nothing lets a caller supply a name, so every save makes a new file. I'll split the body into a private save(kind, beforeCurrentLine, target). The minute search then runs only while target is still empty. saveCollected passes an empty path. The new saveCollectedAs passes synopDir_ / name as Information.

The name comes from the framer by way of the output queue, so I won't trust it blindly. If it is empty, ".", "..", or anything whose filename() differs from the path itself (a directory part or a root), I fall back to the ordinary minute-based save. Saves therefore stay inside the folder. An existing file of the chosen name gets replaced, which is the point.

A few other places need the same path. The output interface gets a default that falls back to saveCollected. The queue's Save item carries the name as its text, and the window chooses between the two calls. The command-line console forwards the call and prints errors.

Tests should show that the same name written twice leaves one file holding the later text. A name with a slash or "..", or an empty one, should produce a minute-named file. Existing saveCollected behaviour should stay as it is.